Programs being ported against our user-interface layer still call several common Win32 user functions that it does not provide, so they fail to build or need local workarounds. The missing calls are: region-based invalidation (InvalidateRgn, ValidateRgn, GetUpdateRgn); keyboard state, double-click time and dialog control IDs; monitor and work-area queries; window placement; window properties; and the ANSI/OEM character helpers. They should behave the way Win32 code expects on our single screen with one code page, so that existing sources work unchanged.

Today the user header covers painting through BeginPaint, EndPaint and WindowFromDC, plus focus, capture, GetKeyState and GetAsyncKeyState, the clipboard and the rectangle helpers. A window's invalid area is a single rectangle. RedrawWindow accepted an HRGN and ignored it. Another file now makes it fall back to the region's box through GetRgnBox when no rectangle is given. This is the model I follow for the new region calls. InvalidateRgn and ValidateRgn take the region's bounding box and pass it to the existing rectangle paths. GetUpdateRgn returns the update rectangle as the region. I do not change the paint machinery to track true regions. Every caller I expect to serve repaints generously anyway, so a bounding box errs toward painting a little too much, never too little. I say so in a comment beside the declarations so nobody is surprised. I still need to check how GetUpdateRgn can write a rectangle into the caller's HRGN with the region functions we have. I also need to check that its return value follows the same complexity codes as GetRgnBox.

The input and dialog calls are small but needed. GetKeyboardState fills a 256-byte array from the same state GetKeyState reads. GetDoubleClickTime returns whatever threshold the message code already uses for double clicks, which I need to locate. GetDlgCtrlID reads the child's ID. GetDlgItem searches the direct children for that ID. GetLastActivePopup walks owned popups, returning the window itself when it has none.

For monitors there is exactly one: the screen. MonitorFromWindow, MonitorFromPoint and MonitorFromRect return the one handle. The exception is MONITOR_DEFAULTTONULL, which should probably return null when the point or rectangle lies entirely off the screen. GetMonitorInfoA checks cbSize and fills rcMonitor and rcWork, marking the monitor MONITORINFOF_PRIMARY. SystemParametersInfoA handles SPI_GETWORKAREA with the same work rectangle and refuses other actions rather than pretending to succeed. WINDOWPLACEMENT mirrors the Win32 layout. GetWindowPlacement reports the normal rectangle and a show command derived from the minimized and maximized state. SetWindowPlacement applies it through the existing show and move code.

Window properties take names that are either strings or atoms. That is why the process atom table arrives at the same time in the kernel header, together with MAKEINTATOM. Atom numbers from 0xC000 stand for strings, and smaller values stand for themselves. A property keyed by a string should therefore match the same property keyed by its atom. The simplest way is to turn every name into an atom on entry and key the map by atom. Properties must be dropped when the window is destroyed.

The character helpers work on the ANSI code page. In a double-byte code page, lead and trail bytes must be left untouched rather than case-mapped. The OEM code page is defined to be the ANSI one, so OemToChar and CharToOem and their Buff forms are plain copies. The copy must tolerate source and destination being the same buffer. One edge case I weigh is CharLowerA and CharUpperA: in Win32, a pointer whose high bits are zero carries a single character. Ported code probably relies on that, so it is worth supporting.

Tests should cover these points:
- InvalidateRgn with a non-rectangular region invalidates its bounding box, and GetUpdateRgn hands that box back.
- GetDlgItem finds a child by the ID it was created with.
- A property set by name is found by its atom, and RemovePropA returns the stored handle.
- The monitor info carries the primary flag, and its work area equals what SPI_GETWORKAREA reports.
- A placement survives a set-and-get round trip.
- Case mapping skips the bytes of double-byte characters.